The command-line tool cannot carry a sale through from an order. Users want to begin a sales out (销售出库) from a checked sales order, list a client's open orders, and enter receipts and prepayments as JSON, as the windows allow. Refusals must be as clear as the windows' own messages. A save refused for one line should say which line, by position from 1. A sales out from an unchecked order should be refused with its own message. Blank lines should be handled the same way for every document kind.

Today DocumentKind carries dropsEmptyLastLine. Sales outs and returns drop an empty last line when saving, and orders store it as it is. Every kind in makeKinds has to set that flag by position among several other booleans. Now that line storing is about to be described per line type, with the columns it writes and a predicate for when a line is blank, that per-kind flag no longer fits. I am taking the field out and dropping the matching positional argument from the sales order, sales out and sales return entries. The remaining booleans must stay in the same order, because a slip there would silently swap checkable or checkWritesDate. The receipt entry probably needs the same edit, so I need to look at it.

The command line reaches refusals that the windows never reach, because there the buttons are disabled. So the comment on our own texts should say that, and new texts join the DocText namespace. OrderNotChecked refuses from-order on an unchecked order. PickerNoClient covers a picker used without a client. UnknownGoodsLine and NoGoodsCodeLine put 第N行： before the message; UnknownGoodsLine reuses UnknownGoods so the wording stays the same. DeleteReceiptLine is the confirmation for deleting a receipt line, which names the sale code. I am declaring them here and defining them next to UnknownGoods. Refusals also gain a DocFailure reason, so the CLI can tell Checked, Gone and Database failures apart without matching on text.

The test should cover the whole path. It creates an order from JSON and confirms that a lowercase goods code is stored in uppercase. It checks that from-order fails with exit 1 and OrderNotChecked before the order is checked. After checking, from-order should carry the client, oldCode, empName, jhCode and rate onto the sale without writing anything to depotM. It then saves the sale in part and checks that open-orders lists what remains.